Long series push peak memory up because several stretches get copied whole before their median is taken. Any stretch up to about two million values is copied, which costs 8 bytes a value. Callers that take medians of long segments need those medians streamed from a much lower length. The result must still match the copied median bit for bit, including the sign of a zero median.

Today median_of goes through streamed_median with a fixed threshold, copied_median_limit. Below that threshold it copies the values and calls median_in_place. Above it, it samples with a stride, sorts the sample and keeps the values that fall inside a bracket. A caller working on a long series can't lower that threshold, so each long segment adds a full copy to the peak. I'm adding an overload of median_of that takes a copied_up_to argument and passes it on to streamed_median. I'm not changing the shared constant, because the other callers should keep their behaviour. The streamed path needs at least 2 * median_sample_size values to sample sensibly, so the cutoff is the larger of the caller's value and that floor. The header comment says "from 2^17 up at least" to reflect this. The existing four-argument median_of forwards to the new overload with copied_median_limit.

Next to this, I'll expose ScoredSeries::values() so callers can take medians over the standardised values without making another copy. I'll also reserve the `inside` vector once, sized from the bracket width times the stride, so it doesn't grow by doubling. Streaming at lower lengths only pays off if the streamed path is exact. A test should cover lengths 2^17, 2^17+1 and 2^18+3 with copied_up_to set to 2^16. It should use noise, heavily tied values, and mixed signed zeros, and compare against median_in_place: bitwise when keep_zero_sign is true, by value otherwise.